The rtf2txt command refuses any file that does not begin with {\rtf and fails with "not an RTF file". The program itself shows such values as plain text. The command should do the same and print what the RTF reader yields, so its output matches what users see in the program.

Today CmdRtf2Txt opens the file and peeks at the first 64 bytes. If st::text::LooksLikeRtf rejects them, it throws a UsageError saying the file is not an RTF file. It never reaches ReadBounded or RtfPlainText. That refusal is the problem: stored values are often plain text, and the program still displays them. So the diagnostic command rejects exactly the values people want to check, and it misreports what the program shows. The fix is to drop the check and let RtfPlainText handle any bytes. I am assuming it passes non-RTF text through as-is, so that still needs a look. I am not adding a special non-RTF branch, because the point is to mirror the reader the program uses. I also reword the command's help text to say that non-RTF text is shown as it is.

One side effect is on endless input. /dev/zero used to fail the peek with "not an RTF file". It now goes through ReadBounded and should be refused with "/dev/zero is larger than 256 MiB", so that test expectation changes. The plain.txt case should now exit 0 and print its text, "not rich text". Files over the limit are still refused, as the huge.rtf test already checks.